Text drawn along an arc ignores the font's kerning pairs, so pairs like "AV" sit visibly looser on a curve than a properly kerned straight run would. Arc text should honour the font's kerning so curved labels look as tight as normal typeset text.

Arctext3 probably places each glyph on its own, advancing around the circle by the glyph's own advance width, and never consults the device context's kerning table. That is why a kerned pair like A followed by V comes out as wide on the arc as it does through plain TextOut, which (as the new test's comment notes) does not kern either. The fix is to look up the kerning amount for each adjacent character pair while walking the string, and add it to the running advance before turning that distance into an angle. I would use the existing kerningPairs() on the DC rather than measuring substrings, because that keeps the per-glyph placement loop intact.

The test should pin this down with a circle so large that the arc is nearly straight. The arc's ink width should then match the plain, unkerned width plus the kern amount, within 2 pixels. It should also assert that the font really has a meaningful negative AV kern, less than -3, so that the comparison is not trivially true.